When a fitted transform's stored column entry is not a plain integer (a text, a float, None), the native code coerces it to an integer position first. It then fails or behaves differently from the Python step `df[:, entry]`. Indexing should hand the entry to the matrix as it stands, so the matrix gives its own answer (NumPy's IndexError for a text or float) and behaviour matches Python.

Today the transforms reach a column only through column_of and held_column_of, which take a Py_ssize_t. So TA1 and TB1 call cast<Py_ssize_t>() or a local position() helper on each colids entry before indexing. A text or None entry then raises pybind11's cast error instead of NumPy's own IndexError. A float such as 1.0 may even be accepted or rejected differently from Python, where `df[:, entry]` just passes the entry through. The fix is to stop the conversion, not to add special cases per kind.

I'll declare column_at and held_column_at, taking the entry as a handle and building the (slice, entry) key from it. column_of and held_column_of become thin wrappers that pass py::int_(i), so existing integer callers keep their behaviour. The TA1 and TB1 call sites and TA1::exec_tr switch over, and TB1's position() goes away. A test should check that a text or float colid raises the same IndexError the Python step raises, and that integer colids give unchanged output.